The header still describes folder names from ListSubfolders as strings in the system's ANSI code page. It also says node-to-path matching lower-cases both sides with LowerText1250. Paths now travel as UTF-8, so a folder with letters outside the code page, such as Cyrillic on a Polish system, is misdescribed and may fail to match. The documented contract should be UTF-8 names, with nodes matched the way the file system compares names.

This header documents TPodkatalog::name as text in the system's ANSI code page. It says PieceMatches compares a node's text with a path piece after lower-casing both through LowerText1250. That was true while the seam carried 8-bit ANSI paths. Elsewhere the seam is moving to UTF-8. The path helpers now speak of UTF-8 of at most 260 UTF-16 characters. The host's parser takes UTF-8 and the code page only to reject paths on non-NT systems. FoldChar is described as FoldCase, the way names are compared. A Windows-1250 lower-casing table would misjudge letters the code page lacks, such as Cyrillic, and should not be the documented rule for matching.

So I restate the contracts. Listed names are UTF-8, exactly as listed. PieceMatches holds when both strings name the same entry under the file system's own case-insensitive comparison. I am not tying it to a particular helper. The PieceMatches implementation and the ListSubfolders conversion still need a look so they agree with these comments. A test should pin that a node and a piece differing only in case of Polish or Cyrillic letters match. It should also pin that a listed non-ANSI folder name comes back intact.